The test-settings record keeps its yes/no state in plain ints with a b prefix: zonal pressures on or off, each zone slot active or not, set-as-defaults, and window-created. The same goes for the IsStandard1Or3 query. Code that sets them writes 0 and 1, and code that reads them compares with 0. Nothing enforces that only 0 or 1 is stored, so a stray value from a settings file could pass through. These flags should be true booleans throughout. The settings file format must stay exactly as it is, still writing 0 and 1.

Today CTestSettings holds m_bZonalPressures, m_bZoneActive[2][kZoneSlots], m_bSetAsDefaults and m_bWindowCreated as int, and IsStandard1Or3 returns int. The constructor, ResetZones and ResetTestSettings assign 0. WriteSettingsSection passes the ints straight to QString::number and to QStringLiteral::arg. ReadSettingsSection stores whatever CNumberText::ParseInt returns. So if a file has "Zonal_Pressures_Active: 2", the 2 is kept and later written back as 2. That is harmless in the `if` tests, but the names promise a flag and the type does not.

I want to change the declarations in the header to bool, initialised to false, and make IsStandard1Or3 return bool. The class and its users will then say what they mean. The text format is the part to be careful with. QString::number has a bool-accepting overload only through integral promotion, and QString::arg with a bool is riskier, since it may pick an overload that doesn't produce "1". So when writing I'll convert explicitly with `? 1 : 0` in both places. The output stays "Zonal_Pressures_Active: 1" and "Zone3_Active: 1", exactly as before. When reading, I'll compare the parsed int with `!= 0`. That keeps the old meaning that any non-zero value counts as on, and it narrows cleanly to the flag. A value like 2 will now be normalised to 1 on the next write. That is the intended tidy-up, not a behaviour anyone could rely on.

The other option would be to leave the members as int and only fix the call sites, but then the type still permits three-state values. Using bool throughout is the straightforward route.

Other code has to follow. In the settings window, Closing and Initialise assign m_bWindowCreated and m_bSetAsDefaults. TransferData can assign check->isChecked() directly and pass the flag straight to setChecked, with no `!= 0` or `? 1 : 0`. OnTestMethod clears m_bZonalPressures. Tests and test helpers that set the flags to 1 should use true. These include the zone setup in the report and view tests, the long-answer report tests, and the settings tests. While I'm there, the neighbouring tests use the same int-as-flag habit: CComments constructed with 0 and 1, m_bEnvelopeAreaChanged, m_bTimersSuspended. Those should match whatever types their own classes now take. Any remaining int comparisons elsewhere probably deserve a search.

The existing test ZoneLinesOnlyWhenZonalPressuresAreActive already pins the important part. After setting both flags to true, the written text must still contain "Zonal_Pressures_Active: 1\nZone3_Active: 1\n…". Reading must still clear slots whose keys are missing. I'd keep that test and have it check that a round trip preserves the 1s.